The lottery machine has its own notion of scale, a drum scale that says how many control pixels make one drum unit. It lives apart from the scale the other retained-canvas controls need for marker sizes, line widths and text. The aim is one shared idea of how much larger than designed a window lays a control out. The drum should keep its model size, physics and picks at any displayed size, and the machine's header should describe scaling in those shared terms.

Today the machine header declares GetDrumScale, SetDrumScale, PixelScale and ToPixels, and keeps a private DrumScale that starts at 1.0. SetDrumScale clamps to 0.25–8. When the machine is not running and has a parent, it calls Resized and Redraw. Resized and DragMove use DrumScale three ways: to scale MinSide, to turn the square side back into drum units for M->SetSide, and to pick the drum centre in DragMove. The base retained canvas is gaining the same ideas in general form. It gets LayoutScale and SetLayoutScale with the same clamp, plus PixelScale, ToPixels and UnitPixels. Its Relayout applies the change at once, or with the next tick while the animation runs. Keeping both scales would give two conflicting multipliers, so I am dropping the machine's copies and inheriting the base ones. The header keeps only the background helpers, and the top comment now says a drum unit is a layout unit and names SetLayoutScale, SetPixelDensity, PixelScale and ToPixels.

The behaviour has shifted slightly. The old setter relaid out only when the machine was not running and had a parent. The base setter defers through the pending bounds while the animation runs, and that path needs a look to be sure Resized behaves mid-run. ToPixels also changes from RoundEven to lrint, which rounds halves to even under the default rounding mode, so ball sizes should match. Callers and tests of SetDrumScale need renaming. A test should pin down three things at a layout scale of 2: the model's side stays the same, the clamp holds at the ends, and a drag maps to the right angle.